The script runner's commands are dispatched separately from the command list that README.md documents, so the two can drift apart. A documented command might fail to dispatch, or a near-miss name might be accepted. I want a single authoritative list of commands, with dispatch tied to it. Only exact names should be accepted.

The runner probably dispatches each command through its own comparison on the first word. The README's table is maintained separately, so nothing keeps the set of commands that are recognised equal to the set that is documented. I am moving dispatch to a table in script_runner.cpp and exposing a scriptCommands() list, in README order, with each command's name and arguments. A README test can then check the documentation against that list. Related commands such as show, hide and destroy, or click, dblclick and rightclick, share a handler on a Call object. That handler checks cmd() to decide what to do, so the table stays flat and does not need one entry per branch.

The runner test should establish two things. First, every listed name, given alone on a line, reaches a handler. It may fail for lack of arguments, a window or a message box, but its output must never contain "unknown command". Second, matching is exact. "OPEN Tiny.View" (wrong case), "expect-" (a prefix of expect-message), "ech hi" and "runs 5" (not listed names) must each return 1 and report an unknown command.